The automatic counting constructive-induction method currently adds nothing. It should build counting attributes for groups of attributes that share a domain, counting how many group members take each value. Without them, learning on such data cannot express rules that depend on counts.

Today CICountingAttributeAuto only declares a clone, so its createAttributes calls fall back to whatever the CICountingAttribute base does. For this auto variant that probably means no new attributes. I am overriding both createAttributes signatures. One takes the KyRuns with an EventSet, the other a single KyRun with positive and negative sets. In the runs form, the output attributes of the runs are excluded. In the single-run form, that run's outputs are excluded. Otherwise a class attribute would be counted into its own predictor.

Grouping goes by shared domain, and only nominal, linear, structured or discretized domains count. Groups follow the layout order of their first member. For each group with domain D and n members, I add a linear count domain "Count_" plus D's name, with values 0 to n. For every value v of D, I add an attribute "Count_" + D's name + "_Eq_" + v's text. Each gets cost 1, epsilon 0.5 and a fresh creation id.

Repeated calls append to what earlier calls made. The layout, the events and the run group stay untouched. Both overloads return true. clone has to share the count domains and attributes rather than copying them.

Tests should pin down the names, the 0..n range and the exclusion of output attributes. They should also check the group ordering and the appending across calls.